The acquisition writer and the acquisition cancellation call the replica pallet code directly, so the intake side cannot be built or tested without it. Pallet registration and deletion should be supplied from outside. An installation without them should write the acquisition and say in the memo that pallets were not registered.

Today AcquisitionWriter::registerPallets fills a TPalletImporter::Settings and calls registerFilePallets straight from the replica layer. AcquisitionCancellation::remove builds a TPalletDeleter on the dispenser transaction and deletes each shipment in a loop. Both tie intake to the replica code. I'll add an intake-level FilePallets abstraction with a Registration struct, a registerPallets call and a deletePallets call. The writer takes it as an optional unique_ptr in an explicit constructor that defaults to null. Cancellation takes it by reference, because deleting pallets is part of its job.

The console form gets the object from the wiring through a new filePallets() factory. CorvelaneWiring overrides it, and the command-line entry point constructs ReplicaFilePallets itself. Registration is probably optional because some installations have none. With no pallets, registerPallets writes a blank line and then "Verifica dati pallet", "Registrazione pallet fallita:" and a not-configured message to the memo before it returns, so the gap is visible. The existing unlinked-dispenser check still runs first. Tests that expect pallets need to pass ReplicaFilePallets explicitly. A test should also confirm that a writer built without pallets leaves that memo text.